The main-loop tests check the title screen only by sampling the centre pixel of saved frames. Nothing confirms that the title's scrolling layer moves at half the frame counter or that the top layer blinks. A regression in either would pass without notice. I want a test that runs the loop with rasterising on, saves frames at chosen flips, and reads pixels at arbitrary positions. It should check that the top layer shows on one counter and is hidden on the next, and that the scrolling layer's seam lands exactly where half-speed scrolling puts it.

Right now the PNG helper in these tests, saved_centre, hard-codes the pixel offset as row 240, column 320 of the decoded RGB buffer. That is fine for the tests that only care about the middle of the screen, such as the transition closing to black. It cannot look at the title's top-layer band, which sits lower, at (160, 360)-(480, 420), and it cannot look at the seam of the scrolling layer near the left edge. The fix is to turn it into saved_pixel(path, x, y), which computes the offset as (y * width + x) * 3. saved_centre stays as a one-line wrapper at (320, 240), so the existing call sites keep working unchanged.

For the new test I run play with max_flips 200 and no_raster false, and take shots at flips 8, 9 and 199. Because title pass p is flip p - 1, those flips correspond to counters 9, 10 and 200. I build each filename with snprintf using the "/flip-%06d.png" pattern under dir.path(), which is why <cstdio> is needed.

The blink check compares (320, 390), inside the band, against the centre. At counter 9 they should differ, because the band is drawn. At counter 10 they should match, because the band is hidden and only the layer fill shows there. For the scroll check I take the centre colour at counter 200 as the fill. The scrolling layer is outlined at its edges, so its two copies meet at 200 / 2 = 100. That means x 99 and 100 should differ from the fill, while 98, 101 and 200 should equal it. Testing the neighbours on both sides pins the seam to a single position, so an off-by-one in the halving, or a full-speed scroll, fails. The check at 200 also guards against a stray edge elsewhere.

One assumption needs care. These checks take for granted that the centre at counter 200 and the pixel at (320, 390) at counter 10 both show plain layer fill. If the placeholder art changes, the expectations would need a second look. I also assert run.flips equals 200 before reading any file, so a short run fails clearly instead of reading missing PNGs. Those would come back as 0xDEAD, and two missing files would compare equal by accident.